The orbit calculator loses track of its central body when the body table changes. If bodies are added, removed or reordered while the dialog is open, the list is refilled, but the calculator's remembered central body stays at its old position in the table. It can then quietly point at a different body, or past the end of the table, and its results become wrong. The central body should follow its own body through such changes. If that body is deleted, there should be no central body and the list should show none.

Today `CentralIndex` is a bare table position. `Form_Load` sets it from the reference box readout or defaults it to 1, and `Combo1_Click` sets it from the typed name. `refill` only calls `FillBodyList`, which rebuilds the list and keeps whatever text was typed. After a deletion or reorder the index still names a slot, not a body. `centralValid` only checks that the slot is in range, so a shifted table passes the check with the wrong body in it. The list text can also disagree with the index.

Other dialogs already track bodies through table edits with `HeldBody`, `HoldBody` and `FollowBody`. I'll use the same thing here rather than searching by name again on every refill. A name lookup would pick the last body of a duplicated name, so it could jump to a different body. I'll add a `HeldBody central_` member and a small `holdCentral(k)` that sets the index and holds the body together. Every place that now assigns `CentralIndex` will call it. In `refill`, after the list is rebuilt, I take `FollowBody(s_, central_, false)`. I clamp it to at least 0, since I want "gone" to read as 0. Then I set the edit text to that body's name, or clear it when the body is gone.

With the index at 0, `centralValid` fails, so computations that check it won't use a stale body. I still need to look at whether `showRadius` or any other path reads `objsize[CentralIndex]` without that check. Tests should cover three cases. Deleting a body before the central one keeps the same central body by identity and name. Deleting the central body gives index 0 and empty text. Two bodies sharing a name keep the one that was held.